One condition in SidebarErrorPresentation::message runs past the project's line-length limit, and several other sources have the same problem. The codebase should match its formatter's output, so formatting checks pass and later edits produce clean, readable line-level history.

SidebarErrorPresentation::message tests three things in one long line: that a lastTrashSummary exists, that its failures are not empty, and that isTrashMoveMessage matches the stored errorMessage. If all three hold, it returns the deleteCandidateReviewSummaryOperationFailed string. Otherwise it falls back to errorNoticeText. Nothing is wrong with how it behaves. The line is simply wider than the formatter allows. I will wrap it after the second operand with a continuation indent. That keeps the same three-part condition, the same short-circuit order and the same return values.

I will not split the condition into named booleans or an early return. That would be a refactor mixed into a whitespace-only pass, and it could change short-circuit evaluation if done carelessly. The same reformatting also reaches the store tests, the store composition code and the benchmark. Those edits wrap arguments, lambdas and a condition, and they move one include. None of them changes logic, so no new test is needed. The existing tests passing unchanged is enough.